Several source lines run past the project's column limit, and other spots are wrapped or aligned in ways the formatter would not produce. One example is a test case in the Value description tests. Reformatting these files shows unrelated whitespace churn. The code should match the formatter's output again with no change in behavior, so later changes stay clean.

In the Value description test, one case pairs an array holding a dictionary with a null "id" against its expected text. That whole case sits on a single line that runs past the column limit. Other spots in the tree have the opposite problem. Some declarations are wrapped where they would fit on one line, such as setAttributes and ClassListView::initWithFrame. Some lambdas are broken over several lines. Some comment padding is off, such as on setObject. These drift from what the formatter emits, probably from hand edits.

The fix is layout only. I break the case after the Value expression so the expected string sits on its own line under the brace. I leave the string literal alone, because splitting it would change nothing for the test but would make the expected text harder to read. Line breaks change nothing at compile time, so no behavior changes. The existing EXPECT_EQ loop over the cases still runs, and the expected strings themselves do not change. Other files need the same treatment, with wraps joined or broken to the limit. No new test is needed.